Trace operation names such as "board_gpio_get_key_0" and "board_gpio_set_relay_%1" are written out as string literals. They appear in the simulated board library, in the trace helpers and in every test. A typo or rename in one place silently breaks matching. I want one shared definition of these names that both the library and the tests use, so they cannot drift apart.

Right now the startup test builds relay op names with QString("board_gpio_set_relay_%1").arg(relay). It waits on the literal "board_gpio_get_key_0" to count ticks and on "board_lib_init" to find the board's first call. The simulated library emits the same names as its own literals in simout::trace, setLevel, readKey and requireInit. Nothing ties the two sides together. A mismatch in one name only shows up as a trace wait that times out after longWaitMs, which is slow to run and hard to diagnose.

The library code must stay async-signal-safe, with no allocation and no QString. So the shared names have to be plain C strings, in a small header that both the library and the test code can include. The library passes them straight through. The tests use them to build QStrings or index arrays such as boardop::relay[relay]. The index must stay within the relays and keys the board actually has, which is 0 and 1 for each.

The same swap is needed in the surroundings test, RelayChannel::traceOp, ProbeLoop::readTrace and the shared constants. While I'm in BoardTrace, lastValue should return long long so it does not truncate entry values. The existing tests already pin this down. If any name differed, the trace waits would fail.